A thread blocked in a receive on the answer connection cannot be woken from another thread. It waits until an answer arrives or its timeout runs out. This matters most for subscriptions, where waits can be long. Other threads need a way to make that receive return at once. An interrupt that no receive takes must not end a later, unrelated call.

Today the answer side of CQueueTransport has connection2_ and answerQueue_, and receives block on them with no way out except an answer or a timeout. The queue library offers RIMQ_Interrupt on a connection handle, which makes a blocked get return 2549. connection2_ is a plain int owned by the transport's thread, so other threads cannot read it safely. I therefore keep an atomic copy, interruptTarget_. It is stored at the end of a successful ConnectQueueSlot and reset to kNoHandle at the start of DisconnectQueues, before the handles are released. InterruptReceive reads it and does nothing if there is no connection. Its documented contract covers a receive that is blocked now or the next one.

The interrupt is kept if nobody is waiting, so a late interrupt would cut short some later call. I clear it with a get that does not wait, matching msg and correlation ids that no message carries. That get either takes the pending interrupt (2549) or finds nothing (2033), and it never consumes a real answer. It works through a small buffer and is meant for the owning thread only. It does nothing if either handle is unset. Tests should pin down three things: an interrupt ends a blocked receive with 2549, a cleared interrupt does not end the next receive, and clearing leaves queued answers in place.